A tile-info category's type is held as a plain int, so any integer can be stored and every comparison against a named type needs a cast. The type should be typed as the category-type enumeration, so that only real types are stored and comparisons read naturally. The test fixtures that build category data have to follow.

Today `Categories[c].Type` is an int. Callers write `static_cast<int>(CategoryType::Boolean)` to compare against it or to assign it, and `SetCategoryType` takes a bare int. I am retyping the field as `CategoryType`, with `SetCategoryType`, `CategoryTypeNameOrUnknown` and the grid code taking the enum too. Making the type an enum only at the call sites would not work: the field would still accept any integer, and the casts would spread further. The byte format stays the same. The parser casts `in.U8()` to the enum, and the writers cast it back to int before writing a byte. Out-of-range codes still load as enum values that `IsKnownCategoryType` rejects, and `CategoryTypeNameOrUnknown` falls back to "Unknown" for them.

In this test helper file, `BuildTileSetImage` writes the type byte and `SampleTileSet` assigns `c % 4`. Both stop compiling cleanly against the new field, so the first casts to int and the second casts to `CategoryType`. A round-trip test should confirm that each type code, including ones that are not known types, comes back from parse to serialize with the same byte value.